Hashing long keys with the seeded Jenkins vector hash is slower per block than it ought to be. The work of each 12-byte block forms a chain, and the way the compiler schedules the byte-widening arithmetic makes that chain longer than the algorithm needs. I want keys of 12 bytes or more to hash faster, with hash values exactly as they are now. Short keys should also lose no speed.

Right now jenkins_hash_vector_seed puts its block loop behind an `[[unlikely]]` branch on `len >= 12`, inside a do-while. Each block loads three little-endian words, widens their bytes as signed through signed_word, which computes `w - ((w & 0x00808080u) << 1)`, adds them to a, b and c, and calls mix. Since signed_word is always inlined, the compiler is probably free to reassociate: it splits the subtraction into separate terms and folds them into the additions inside mix. That puts more dependent operations between one block's mix and the next. I want each widened word to arrive as one finished value that is added once. An empty GNU asm with a "+r" constraint on the result does that. It acts as an optimization barrier, costs no instructions, and does not change the value. I guard it with `__GNUC__` so other compilers still build; they just lose the barrier.

With that in place I also drop the `[[unlikely]]` hint and turn the loop into a plain while. The hint probably pushed the block path out of line and biased the layout against long keys. A while loop handles the zero-block case without a separate guard. The hash output must stay bit-identical, so a test should compare known digests across lengths 0, 11, 12, 13, 24 and longer, and across bytes with the high bit set, since that is what the widening handles.